The script fuzz target can run very slowly when a script keeps going after the stop is requested, such as a loop of sleeps that never pumps. Such inputs should end cleanly and cheaply. The slowest inputs should also cost less than they do now.

Right now the target calls limitRun with a two-minute virtual budget and a pump budget of 1500, with the coarse clock stepping 40 ms per wait pass. Up to twice either budget, it only sets the stop token at each pump. A script that ignores the stop, like a _DY loop of sleeps with no pump in it, keeps burning virtual time and CPU. The rig now throws RunOverBudget once the run is past twice either budget, from the pump hook or from the clock's sleep. So runScript has to be wrapped in a try that catches RunOverBudget and simply returns 0.

I also lower kPumpBudget to 600 and raise kStepMs to 100. Prompt waits then reach their time-outs in fewer passes, and the hard limit, at twice the budgets, comes sooner. I prefer catching the exception in the target over bounding the loops inside the engine, because it leaves engine behaviour alone. A test should check that a script sleeping in a loop past its stop returns and does not hang. It should also check that a normal script still finishes within the budget.